A posted command today only goes through when it is an 'A' path command, either a move (11) or a line (20). A 'B' erase, code 4, sent the same way is refused and returns 0. Posted erases should be accepted and handled like posted path commands, so a window can be erased through the posted route.

Core::handle_posted accepts a command only when the letter is 'A' and the first slot is kMove (11) or kLine (20). Anything else returns 0. A match stores the three slots in state_->posted_slots and calls handle(1, ...) with a three-byte command of letter, window char and a zero. An erase posted as 'B' with first slot 4 is therefore turned away before it reaches handle. I keep the 'A' path check as a named condition and add a second one for letter 'B' with slot 4, rather than widening the slot check for every letter. That way 'A' with 4 and 'B' with 11 or 20 are still refused. Nothing else in the function changes.

On the caller side, posted_command_with_int fills the second and third slots from the block's current kParam2 and kParam3 values, so the stored slots stay consistent. It returns 0 when the window has no block. A test should check that 'B' with 4 now reaches handle and that the stored slots match what was sent. It should also check that 'B' with any other slot, 'A' with 4, and other letters still return 0, and that 'A' move and line behave as before. Whether handle's 'B' branch reads posted_slots correctly for an erase probably needs a look.